When Kestrune asks the expert for the project's files and a single file name in the project cannot be written to an ini file, the whole list is refused. Today a name holding a line break leaves the answer empty (FileCount=0), though it is still marked ready. Kestrune then sees no project files at all because of one odd name. Only the unwritable names should be left out, and the user should be told which ones. This is already how the answer of modified files behaves. Names that begin or end with a blank or control character should be handled the same way.

Today ProjectFilesRequest collects every module whose language matches the personality into `files` and hands the lot to WriteTransferFileList. Probably the writer refuses the whole list when one name holds a line break. AnswerTransfer still marks the transfer file ready, so the user gets a message naming the bad file as holding a line break, and Kestrune gets an empty list. One uncarried name costs every other name. The answer of the modified files already avoids this: it leaves such names out and names them under SUncarriedNames.

I'll follow that pattern rather than catch and retry inside the writer. In the module loop, each name of the right language goes through UncarriedNameReason. Names it rejects go into an `unlisted` vector, and the rest are added to `files` as before. The list is written and marked ready inside AnswerTransfer. Only afterwards, and only if `unlisted` is non-empty, I throw an EKRXException built from a new format string modelled on SNamesUnlisted. It carries the expanded transfer file name, the SUncarriedNames reason and ShownFileNames of the left-out names. Throwing after the answer is written keeps Kestrune from waiting and still reports the problem. UncarriedNameReason covers more than line breaks, so a name with a leading blank is left out too, and I want the test to show that.

I'll rewrite the test. The project holds "/p/a\rb.pas", "/p/ok.pas" and " /p/c.pas". It should get exactly one message, with the full text, the transfer path and both names shown ("/p/a#13b.pas" and " /p/c.pas"). The file should hold exact bytes: FileCount=1, File_0=/p/ok.pas, and TransferReady=1.